When the agent creates symbolic links during a run, the run's report and its undo appear to treat each link as the file it points to. A link leading out of the repository, whether by an absolute path or by a relative path that climbs out with "..", should not have its target read into the run's diff, and its target should play no part in undo. Undo should still remove the links themselves, even if the outside file has since changed, and must leave that file alone. Links that stay inside the repository should still be read as before.

After an agent run, the code builds a diff of what changed in the app folder and keeps enough about the run to undo it later. For new files it reads their contents, and it probably follows a link the way an ordinary read does. So a link whose target sits outside the repository pulls outside text into the diff. Undo, which checks that nothing changed since the run before it removes anything, would then see an edit to that outside file as a change to one of the run's files and likely refuse to go ahead. It might also act on the target instead of the link.

Refusing to read any link would be the simple fix, but it would hide real content when a link points at something inside the repository, which is a normal thing for an agent to create. So I want to resolve where each link leads: an absolute target taken as it is, a relative one taken against the link's own folder, then normalised. I read through the link only when the result stays under the repository root. A link that leads outside should show in the diff as an empty new file. For undo, whatever the run records about such a link must come from the link itself, not from its target, and removal has to delete the link without following it. The edge cases are an absolute path to an outside file, a relative target that walks up several levels and back down into a sibling folder, and a plain same-folder target.

The test should create all three kinds in one run. It should check that the outside text never shows up in the diff, that both outward links appear as empty files, and that the inside link shows a.txt's lines. Then it should edit the outside file, take the stored run, and undo it. Undo must succeed, each link must be gone under symlink_status, the outside file must keep its edit, a.txt must be intact, and git must report no changes.